Cache keys that differ only by the sign of a zero get separate cache entries. For example, a sampler with lod_min 0.0 and one with -0.0, or a pipeline whose depth bias slope scale is 0.0 versus -0.0. The keys compare equal, so they should share one cached object. Today the hash disagrees with equality, and duplicate GPU objects get created.

The Hasher feeds floats into mix by bit-casting them to uint32_t. OverrideConstant values are handled the same way, through std::bit_cast<uint64_t>. 0.0 and -0.0 differ only in the sign bit, so they hash to different values even though the key types presumably compare them as equal. Probably that is through defaulted operator== on float fields. When equal keys hash differently, a hash-based lookup can miss, so the cache builds a second object. I fix this at the hash rather than at the comparison. Both zeros should stay the same key, and making equality bitwise would break that. I map any value that compares equal to zero onto 0 before mixing, and I add a double overload that does the same thing. OverrideConstant then passes c.value straight through all(), so both paths share one rule. NaN is a different problem: NaN is not equal to itself anyway, so I leave it alone.

A test should build two samplers whose lod_min is 0.0f and -0.0f and check they return the same handle. It should also check a render pipeline key whose depth_bias_slope_scale flips sign. A case for override constants would also be worth adding.